Several source lines no longer match the project's formatter style. Some run past the line-length limit, and others are broken in a layout the formatter would not produce. One of them is the message-box text assertion in the Menu LinksAskFirst test. These lines should be reflowed to the formatter's layout without any change in behaviour, so the code reads consistently and a format check stays clean.

In the LinksAskFirst test, the EXPECT_EQ on fake().messageBoxes[3].text keeps its first argument on the macro line and aligns the rest under it. That deep alignment pushes the long "Attempt to open the page failed…" literal past the limit. The fix is to break straight after EXPECT_EQ( and put each argument on its own line at the shallower continuation indent. The literal then fits and stays one unsplit string, so the expected text is unchanged. I prefer this to splitting the literal, because a split hides the full message from anyone searching for it.

The same layout problem appears elsewhere, so I also reflow three other places: the Prefs save-error assertion, the ternary passed to failWith in saveAutostartEntry, and the readRegularFile call in helpForm. These are whitespace-only edits, so the tests should pass exactly as before. The only thing to confirm is that the formatter reports nothing left to change.